When the user closes the last window, Qt quits the program by itself, and the program's own exit status gets skipped. The program should end only through the main window's end operation, so that the exit status is always the program's own.

Right now setUpApplication sets the application name, desktop file name and window icon, but it leaves Qt's quit-on-last-window-closed default in place. So the real program quits as soon as its last window closes, whatever its own end logic would return. Only the test main turns this off, with its own call to setQuitOnLastWindowClosed(false), so that tests which close main windows don't end the run. That means the tests run under a setting the shipping program never uses.

I'll put the setting inside setUpApplication, next to the name and icon, and update the header comment to match. Then both the program and the tests get it from one place, and the separate call in the test main can go. A new ProgramSetup test relies on main having called setUpApplication. It checks that QApplication::quitOnLastWindowClosed() is false and that the application name is "Volleon". The file needs to include QApplication for that.